Changing the password can report success and still lose the change after a power cut: the saved store may come back holding the old value. Worse, where the store's folder cannot take a new file and the file is rewritten in place, a power cut at the wrong moment can leave the file holding a mix of old and new: a password nobody knows. A change that is reported must survive a power cut that follows, and an in-place rewrite must leave the old content or the new one, never anything in between. When that cannot be guaranteed, the save should refuse and report a write error.

Today save() locks a new QSaveFile, writes the content to it, commits it and reads it back. If that fails, it removes the file or rewrites the loaded content into it. When the folder takes no new file, saveInPlace() opens the file itself and calls rewrite(), which seeks to the start, writes everything, resizes the file to the new length and fsyncs it. Both paths stop short of what a power cut needs. The commit renames over the old name, but the rename only reaches the disk with the folder that holds the name. Until the folder is synced, a power cut can bring the old file back even though we already reported the change.

The in-place path is worse. Writing and then truncating means that, until the truncation reaches the disk, the file can hold a longer value cut short, or the old value cut at the new length. A multi-sector write can also land partly old and partly new. I want a rewrite that never shrinks the file and changes all its bytes in one write that lies within one 512-byte sector, since only such a write reaches the disk whole. So rewritePadded() grows the file first, with blanks only, up to the longer of the old and new lengths, and fsyncs. Then it writes the whole padded content with a single pwrite at offset 0 and fsyncs again. If the padded size passes 512 bytes it returns TooLong and touches nothing; saveInPlace() then fails with "is too long to be rewritten in place safely". The reader has to ignore trailing blanks (or zeros), so the parser and the header comment must change with this. With the shipped layout that caps the in-place password length, which the password store's documentation should state.

For the rename path, replaceByRename() syncs the folder after commit(). It resolves the canonical path first, because when the path is a link it is the target file that was replaced. If that folder sync fails, the change may or may not survive a cut, so I put the loaded content back and fail. The put-back is its own putBack(). It removes a file that did not exist before. Otherwise it rewrites in place with rewritePadded(), because the new file is the one other processes already wait on through the lock. Only content too long for that goes through another rename, without a lock.

Edge cases: I open with raw open() so I can reject anything but a regular file via fstat, and use O_NONBLOCK so a FIFO does not hang the open. The EINTR loops cover pread and pwrite. FdCloser keeps the handle from leaking past failed(), which throws. After a failed in-place write, restoring m_loaded needs no room the file lacks: it is no longer than the old size, so a full disk that cut the growth short still lets it through. The readback compares against the padded bytes, not the raw content.

To test power cuts, I add a step hook from a shared seam, RecordFileSeam. At each SaveStep it reports what is still unsynced: writes with their before and after bytes, and renamed names with what they named before. When nobody watches, none of this is gathered, so the pread of the old bytes only happens under a hook.

Tests should fork a child, run ChangePassword, and at each step simulate a cut that leaves each sector old or new at random, truncates grown files, and reverts unsynced names. They should then check that the store holds either the old or the new password, and the new one whenever the change was reported. The in-place case runs as an ordinary user in a read-only folder, and an over-long password there must get the write error with the file unchanged.